The loopback SOCKS test mixes microsocks and dante in one test. On a release that has no dante, the whole test has to be dropped, so microsocks coverage (the credentialed relay, and refusal without credentials) is lost along with it. The microsocks checks should stand as their own test. Dante's checks should sit in a test of their own: the username-method relay, the wrong-password refusal, and the SOCKS4 relay. That way a release without dante can leave out only the dante part and still run the rest.

Right now SocksPeersRelayWithUsernameMethod starts a capture server, microsocks and dante in one fixture run. It builds the proxy URLs with a local lambda, via, and runs five curl calls. Three of them should reach the target, so it expects three captured requests at the end. Because dante is started inside the same test, a build that cannot have dante has to exclude the entire test, and microsocks goes untested there too.

I'll split it in two. The microsocks test keeps the credentialed fetch and the refusal when no user is given. The new DanteRelaysWithUsernameMethod starts its own capture server and dante. It keeps the good-password fetch, the ":wrong@" refusal and the socks4 fetch. Both tests now build URLs, so the lambda becomes a free function, SocksVia, placed before the first test, rather than being copied into each. A helper fixture method was another option, but the helper needs no state, so a plain function is simpler. A comment on the dante test states that it is separate so a release without dante can leave it out. The SOCKS peer test in another file gets the same split with a shared GetThroughEach. Keeping the two files matching makes any later exclusion list name tests the same way.

The request counts must follow the split. Each test has its own capture server, so the microsocks test expects exactly one captured request and the dante test expects two. The failed calls add nothing to either count. If a refusal wrongly relayed, the count would come out too high, so it still guards the refusals. The withPassword string is built in each test, which is cheap.

Nothing outside this file needs to change for the tests to run. How a dante-less release actually leaves the dante test out probably lives in a filter elsewhere, and I still need to check that it names DanteRelaysWithUsernameMethod. The tests themselves pin down the behaviour. microsocks relays with credentials and refuses without them. dante relays with the right password, refuses a wrong one, and relays SOCKS4 with no user.